Today the point gauge stays blank when a VUZUZOD links and fills in only after a write or read job. Users cannot see how many user points the device holds until they run a job. The gauge should show the device's count as soon as the device links, with no caption, progress bar or error box, because this read is not something the user asked for.

At present the dialog sends only CMD_GET_STATUS when a device links. The gauge has nothing to show until a job reads the count. I want the link step to also read the count, but quietly. A normal BlockRead would set the status caption, move the bar and possibly pop a box, and none of that belongs to a user job. The GUI test even expects the status text to stay empty after linking. So I route this through a quiet read that skips the caption, the bar, the box and the job clock, and I reject a count beyond MAX_USER_POINTS. In upgrade mode the gauge should say "Re-plug to read points" instead of reading anything.

In this dialog test file, the expectations change from a single status command to the sequence CMD_GET_STATUS then CMD_READ. This holds for the first device picked among several and for a device that stays linked through an unrelated device-change message. Nothing more should be sent. The test should also pin down that the other devices are still opened and closed again, and that unrelated device changes do not trigger a second read.